Only shadow-map objects hand the shadow map, as the "ShadowMap" texture, to their fragment program. Any other program that declares "ShadowMap" (another shader, or a vertex program) gets nothing, or whatever value a shared program last held. Every program that declares it should receive this frame's map.

Today ShadowMapCompiled overrides Draw. It stops if it has no program at all, activates the buffers, stops unless it has both programs, sets "ShadowMap" on the fragment program with bilinear filtering, then draws the passes. That binding exists only there. Programs are shared between shaders and keep the last value they were given. So a program of another shader that reads "ShadowMap" can see no texture at all, or a stale one left by whoever bound it last. I want the binding to happen where every object already reseeds its programs before drawing: ProgramSet::Apply, right after Seed. It should cover the fragment and the vertex program, but only those that declare the parameter, so a map is never made for nobody.

With that in place, ShadowMapCompiled no longer needs its own Draw. I still need to check that the default Draw activates buffers and guards missing programs the same way. The map handed out also needs care. Before this frame's casters are rendered, a program must not read an earlier frame's picture or a render target that was never cleared. So the shadow-map shader should provide a frame map that it creates on the current device if needed and clears with the device's clear values when nothing was rendered this frame. RenderShadowMap must also record that it cleared the map.

Tests should pin down four things. A non-shadow program that declares "ShadowMap" gets the map. A vertex program that declares it gets it too. Before any light has rendered, the map it reads is cleared. A program that does not declare it does not cause a map to be created.